The monitor window gives no per-slot view of how well each controller's link is holding up. It also doesn't feed its exchanges into the program's shared traffic log under its own name. Users want each requested slot to show its link health, refreshed once a second. That health should start over whenever the slot is connected again or its error counters are cleared.

MonitorEngine owns a ReplyCollector, but today it never tells that collector which window the traffic belongs to. So its requests and replies can't go to the traffic log under a name. I'm calling setTrafficSource("Configuration") in the constructor, the same way the console, recorder and address-scan windows name their own collectors.

Per-slot health needs its state kept next to the slot counters. ConnectSlot in this file already resets historyCount and clears history for a slot that gets connected. The health for slot n should be cleared at that same point, so that figures from an earlier connection don't carry over into the new one. I also want to check that ErrClearBt1MouseDown clears health alongside RequestCount and ErrorCount. A test should pin down three things. First, connecting a slot leaves its health empty even after earlier traffic. Second, clearing the error counts does the same. Third, broadcasts and out-of-range slots never touch any slot's health.